The DmPlayer startup test reads the startup log file on its own and strips the timestamp prefix from each line. Other player tests also need to check startup log lines. The parsing should be shared so each test does not copy it and drift from the others.

Right now BuildsTheEngineInOrderAndTearsItDown calls CloseStartupLog and then opens the log with QFile, asserting the open succeeds. It splits the contents on newlines and skips empty lines. For each remaining line it keeps the text after the first "] " and compares the resulting QStringList with the expected init sequence. That logic belongs in the shared test helper header, where other tests can reuse it. Once it lives there, this test reduces to one EXPECT_EQ against audiotest::startupLogTexts(log), and the expected list stays exactly as it is.

The helper has to keep the same behaviour: skip empty lines, take the text after "] ", and decode it as UTF-8. If it doesn't, the expected strings stop matching. One thing is lost: an ASSERT_TRUE inside the helper no longer aborts this test body. The helper should probably fail visibly when the file can't be opened, for example by recording a failure and returning an empty list. The test itself still pins down the full ordered sequence from "Init P audio" to "Init stats database".